The message-box scripting helper for tests declares its interface in the header, but its behaviour lives in a separate source file. Any test that wants to script or hold dialogs must also build and link that file. The helper should be self-contained in the header so that any test including it can use it directly. Its behaviour must stay exactly the same: hold, queued answers, recorded requests, and the ten-second wait.

Right now BoxScript's constructor installs an answerer through platform::SetMessageBoxAnswerer. The answerer records each request, notifies waiters, blocks while held is set, and then pops a queued answer or falls back to platform::ReturnAnswer(request.buttons). Answer, Shown, Hold and WaitForCount are all defined out of line next to WriteSmallArchive and AppHarness. So the class is only usable where that translation unit is linked, and its small bodies sit apart from the data members they guard. I plan to move every body into the class definition. Member functions defined in-class are implicitly inline, so several test files can include the header without duplicate-symbol trouble. The other option is to keep a shared helper library and link it everywhere, which is heavier for code this small.

Semantics must not drift. Hold's default argument stays on the single in-class declaration. WaitForCount keeps its ten-second wait_for and its shown.size() >= count predicate; capturing by reference is fine because the lambda never outlives the call. The header will probably need its own includes for mutex, condition_variable, chrono, deque and vector, and platform's declarations. That still needs checking rather than relying on transitive includes. No new test is needed. The existing dialog tests should pass unchanged, and at least one test that doesn't link the old source should compile against the header.